The patch writer builds its own offset-to-byte map from the list of ROM changes. Other parts of the tool probably need the same map, so this flattening belongs with the rom change types. Every caller then folds overlapping changes the same way, and patches stay consistent with the edited ROM.

At the moment, write_patch calls a local helper, bytes_of. It walks each rom::Change and writes change.bytes[k] into a ByteChanges map at change.offset + k. Because it assigns, a later change overwrites an earlier one at the same offset: the last write wins. This conversion is not specific to patch writing. I expect other code that applies or compares changes to want the same flattening, so I want one shared rom::byte_changes next to rom::Change. Keeping a private copy here risks the two versions drifting apart, for example in how overlaps are resolved.

The shared function must keep exactly the last-write-wins order and give back the same ByteChanges type. Then read_bps_source and the IPS path get the same input they get now. I still need to check whether ByteChanges is defined where the rom module can see it, or whether it has to move there. A test should check that overlapping changes resolve to the later bytes, that an empty list gives an empty map, and that a zero-length change adds nothing.